The parameterised test sources do not follow the project's formatter style, and this file is one of them. Struct braces sit on their own line. Empty class bodies span two lines. One-line function bodies, single-statement loops and `if` bodies are packed onto one line. Case table entries mix a partly filled first line with a spill-over. Running the formatter over these files would rewrite them, so every real edit would carry noise. The wanted outcome is that the files already match the formatter's output, with no change to behaviour, test names or expected values.

The file defines the `Marks` helper and the `TimingCase` row type. It has a `PrintTo` that writes only the case name, an empty `ActionTiming` fixture, and a table of timing cases whose lambdas build action sequences and list the expected "label@frame" marks. Everything here already works. The problem is only its layout, which disagrees with what the formatter produces. The neighbouring test files have the same drift: the load cases, log rows, ad cases, card corners, overlay views, window sizes and bounding boxes.

Several patterns in the current text would be rewritten. Structs open their brace on the next line, where the style wants it on the same line. Classes keep the brace on its own line, but an empty body should collapse to `{}`. `PrintTo` is written as a one-line function, where the style wants the body on separate lines. The frame loop in `MarksLandOnTheExpectedFrames` puts `engine.step()` on the same line as the `for`, where the body belongs on its own line. In the case table, entries that fit within the column limit stay on one line. Entries that do not fit should put each field on its own line rather than bin-packing the name, the time step and the frame count before breaking. So `DelayThenCall`, `ZeroMoveThenCall`, `LargeStepKeepsEveryCall`, `RepeatIsExact`, `RepeatForeverCarriesOvershoot` and `SpawnRunsSideBySide` become one field per line. `RepeatOfInstant` currently breaks before its expected list even though it fits on one line, so it gets joined back together. In other files the closing namespace comment also needs two spaces before the `//`.

I could hand-edit only the worst spots, or tune the formatter config to accept the current layout. Neither is a good choice. Hand edits drift again on the next run. Loosening the config would also have to accept the inconsistent mix the files already contain: attached and detached braces, packed and unpacked tables. The cleanest path is to run the formatter as configured and accept its output wholesale across all the parameterised test files together. That way later changes show only real edits.

There are edge cases to watch. The comments sitting above table entries, such as the one explaining why 0.25 s at 1/64 s lands on frame 17, must stay attached to their entries. The lambdas inside entries must keep their bodies intact. In the overlay views file the formatter splits a few lambdas onto several lines. That looks odd, but it does not change meaning. The brace-initialised tables must keep the same element order and values, because aggregate initialisation of `TimingCase` depends on field order. Splitting an entry across lines is harmless, but an accidental reorder would not be.

Nothing else in the code needs to change. No declarations, signatures or includes move. `PrintTo` still prints `c.name`, so the reported parameter names stay the same. The fixtures are still empty subclasses of the same bases. The instantiation calls that name tests from `info.param.name` stay as they are, apart from whitespace.

Since this is layout only, no new test is called for. The check is that the suite builds and every parameterised case reports the same names and passes with the same expectations as before. Running the formatter again over these files should then leave them untouched. If the project has a format check, probably in its build scripts, that check should come out clean for these files. That is worth confirming once the files are reformatted.